The hall view is still a skeleton: a plain container holding a nickname, a level text, the exit window and the game panels. The login channel and the local link answer through separate helper objects. The hall keeps two copies of the saved account, the online flag and the per-kind experience map, and these can drift apart. Screen modes only change the size. There are no timers, no reconnection, no music and no match-kind strip. The hall needs to become the lobby's one real main screen. It should own every panel, answer the stores, the channel and the link directly, and hold each piece of state once.

Today `CHallViewItem` derives only from `CDxContainer`. `InitHallView` adds two song texts, sets up the exit window, builds the game views and sizes itself. `ApplyScreenMode` just sets 1024 by 546 or 738, and `ChangeViewMode` only records the mode and step. The pipe and link callbacks are ordinary methods. `CHallPipeSink` and `CHallLinkSink` objects forward to them. The members are scattered across the class's sections, and the hall-messages section redeclares what the login section already has: `m_mapKindExper` next to `m_KindExper`, `m_cbOnLine` next to `m_cbOnline`, and `m_SavedAccount` next to `m_SaveAccount`. Code that sets one and reads the other silently disagrees. The registration test already reads `m_SavedAccount` while the reconnection reads `m_SaveAccount`.

I make the hall itself the sink rather than keep growing forwarding objects. It inherits `IIdlerToySink`, `ICircusToySink`, `IPipeSink`, `ICycleSocketSink`, `CGameTimer`, `CSingleton` and `IItemBank`. `OnPipeData`, `OnLinkClose` and `OnLinkAccept` become overrides. The store reports `InsertGameKind` through `SetRoomOnline` are passed on to the game tree, and `InsertCircusKind` fills the match-kind strip. The `IUnknownEx` trio is `IsValid`, `Release` and `QueryInterface`, and `Release` deletes the hall. Because several bases share `IUnknownEx`, the `IUnknownEx` query has to return one fixed base. I cast through `IPipeSink` so the pointer is unambiguous. The item-bank callbacks simply return true.

Most members move into one block in the hall's order, since destruction runs in reverse. The duplicates collapse into `m_SaveAccount`, `m_cbOnline` and `m_KindExper`. `m_txtLevel` becomes a number image, `m_numLevel`, and `UpdateLevelText` shows the level through it. The second money number is now `m_numQVGold` and the phrase list `m_PhraseList`, with their accessors updated. New panels join the block: the head image, roof images, notice strip, system tips, rank and circus data, `CMeteVision`, the scroll bars, the music manager and the registration views. `ConnectSavedAccount` stops being virtual.

Timers get named ids: 19 and 20 for registration, 22 for the Login file swap, 23 for the entering picture, 24 for the figures, 25 and 26 for reconnection, and 28 and 29 for the tips. `ReconnectStep` retries with the saved account at most `kReconnectTries` (6) times. The destructor needs care. It now resets the kind strip, closes both sockets, destroys the pipe and releases the game views. It then deletes and clears the attemper, stops the cycle engine's listener and kills the registration timers. Only after all that does it remove the children, so no callback reaches a half-destroyed hall. The constructor sets the tips position to 0 and the alpha to 255, and resets the kind strip to 114 by 144 cells with the insert cartoon on.

Other files change with this. The test switches to `m_SaveAccount`. `CInterBanner` exposes its back button so the layout can show it only in views below a list. The over-item view exposes its stored time-fresh values. The `hall_login_sinks.h` include goes, and `view_support.h` is no longer used by the hall's constructor file. Whether any other code still uses the old sink classes or the removed member names still needs a look. `CenterBetween` becomes a free helper for the layout.

Tests should pin several things. Registration must land in `m_SaveAccount`. `QueryInterface` must return the right base for each GUID and null for an unknown id or a rejected version. A reconnection must stop after six tries. Screen mode 1 and mode 2 must each lay the hall out, while any other mode only places the disconnected notice. Destroying the hall with live sockets and timers must complete cleanly.